The Series struct names its members in two styles: kind, folder, startFile, firstMember, startName and referenceName are camelCase, while BaseName, ReferenceSize and SeqList are PascalCase. The struct should use one style, PascalCase like its other members and like RunResult's fields, so that readers no longer have to guess each name.

Series carries nine public fields. Six are camelCase and three are PascalCase, so code that reads a series mixes the two styles within a single expression. RunResult is being brought to PascalCase in the same pass, with fields such as CheckedSeries, Mode, Rows and Cancelled. Renaming the six camelCase fields to Kind, Folder, StartFile, FirstMember, StartName and ReferenceName makes Series match. I am not renaming the PascalCase ones, because they already fit, and changing them would only widen the edit. The types, defaults and comments stay exactly as they are.

Every reader and writer of these fields has to follow. That includes the two recognisers, RecognizeOlderKind and SetOf, the CheckRun code, the JSON report and the recognition test. The JSON keys "kind", "folder" and "startFile" are string literals, so they stay lowercase and the output format does not change. Elsewhere I still need to search for any remaining uses of the old names. The existing recognition test, which compares Kind, StartFile, FirstMember, StartName and ReferenceName, should keep passing unchanged apart from the new spellings.